The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and there are hand-wrapped string concatenations, one-line switch cases and unsorted includes. Running the formatter rewrites them, so every real edit ends up mixed with unrelated whitespace noise, and a formatting check would fail. The code in this SQLite-backed attendance database file, and in the related Postgres backend and test files, should be laid out exactly as the formatter produces it. Behaviour, SQL text and user-visible messages must stay exactly the same.

This file builds the SQLite attendance database. `SqliteAttendanceDb::Open` checks that the file exists, opens it, and prepares one persistent statement per `Op` plus the `BEGIN IMMEDIATE`, `BEGIN`, `COMMIT` and `ROLLBACK` statements. `WriteMarker` records the file state with `snprintf`. `Error`, `Execute` and `Commit` report failures through `Status::DbError`. All of that is correct. What is wrong is the layout. Many statements are wrapped well short of the width the formatter now uses, so a formatter run would rewrap them.

The cause is probably a change to the formatter settings, most likely a wider column limit. That would explain why the related Postgres backend and tests need the same treatment: include ordering, switch cases, long argument lists. I rewrap everything the way the formatter does and change nothing by hand. Signatures such as `Open(const std::filesystem::path& file)` and `Execute(Op op, std::span<const SqlParam> params, RowVisitor* visitor)` then fit on one line. The error returns in `Open` and `Error` collapse. The `snprintf` call in `WriteMarker` moves to a fresh line after `const int n =`. The pair list in the transaction-statement loop packs two pairs per line.

Another way would be to keep the existing hand wrapping and exclude these files from formatting, or to wrap each line to taste. Either way the next formatter run would churn the files again. So I accept the formatter's output as it is, including forms that look odd. One example is how it splits adjacent string literals in `Commit`. It puts "Commit: the transaction was rolled back because an operation in " and "it failed: " on separate lines, with `transaction_failure_` on a third. In the other file it breaks `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)` after the opening parenthesis.

The main risk is message text. Adjacent string literals are joined by the compiler, so splitting "...an operation in " from "it failed: " must keep the trailing space and the exact words. The same goes for "the database engine had already rolled back the " and "transaction (". In `Open`, the prepare-failure message moves " cannot be used (" onto the first line with the path. The pieces and their order must stay identical, so the text stays "the attendance database <path> cannot be used (<op>): <sqlite message>". The `PRIu64`/`PRId64`/`PRIu32` format string in `WriteMarker` must not change either, because the marker file is parsed back when deciding `UnchangedSinceCleanClose`.

Nothing else in the logic changes. I make no edits to control flow, statement text, the order of preparation, or the rollback handling in `Commit`. The included headers stay the same. The include reordering elsewhere only sorts `<chrono>`, `<random>`, `<string>` and `<thread>` into place. The formatter configuration itself probably lives in a separate file that also needs a look, so that it and the code agree.

For testing, the existing database tests should pass unchanged, since no behaviour moves. The useful pin is a formatting check that runs the formatter in dry-run mode over these sources and expects no differences. I also want tests that compare the exact `Commit` messages for the rolled-back-by-failure case and the engine-already-rolled-back case, if such tests exist. Those would catch a lost space in the split literals.